On forms, scrolling with the mouse wheel while the pointer happens to pass over a closed drop-down list changes the list's selected item without the user noticing. The wheel over a closed list should scroll the form instead, and leave the choice alone.

MakeList currently creates a plain QComboBox. It makes it non-editable, gives it a control id and places it in dialog units. A stock QComboBox takes wheel events even when closed and steps through its items. So a user scrolling a long form changes a setting whenever a list passes under the cursor. I could set a focus policy or install an event filter on each combo, but a focus policy alone does not stop QComboBox from reacting to the wheel. A filter also needs an owner object. The simpler route is a small private subclass in an anonymous namespace that overrides wheelEvent and calls ignore(). The ignored event then propagates to the parent, which is probably the scroll area, so the form scrolls.

MakeList still returns QComboBox*, so callers need no changes. The open popup is its own view, so wheel scrolling inside it probably still works. A test should send a QWheelEvent to a list, for example the render-options chooser's combo, and check that currentText stays unchanged.